The tape window's button panel can copy, save and clear the tape, but it cannot print it or keep it as a PDF document. Users who want a paper or PDF record of their calculations have to save a text file first and then print or convert it somewhere else. The panel should offer printing and PDF export directly, and its buttons should look like the panel's existing drawn icons.

The tape panel already gets some of its icons from the drawn-icon helpers, such as CopyIcon and CloseIcon, which are painted in the panel's ink colour through Drawn. Save and Clear borrow standard style icons instead. The new print and PDF buttons have no standard icon that fits, so I am adding two more helpers next to TapeIcon. Both take the ink colour and draw their outlines on the same 20-pixel canvas with a 1.4 pen and no brush, so they match the outline look of the rest of the panel. The printer is a paper slot on top of a body, with the output tray and a printed line below it. The PDF icon is a page with a folded corner and a filled band across it, so it reads as a document rather than a plain sheet. Both get declarations in the header.

The tape window then places the two buttons after Clear, hooks them to their click handlers and loads the PDF file filter and page label text. The save-dialog code is split out so the PDF export can reuse it. A test should check that both icons render at the panel's size and show up in light and dark ink.